After the respawner stops a basic_pkt_fwd and renews the lease, it starts a new one straight away through the shell. It does not wait for the stopped forwarder to end, and it does not check whether another forwarder is running or being launched. That can leave two forwarders competing. Each launch should happen only once the stopped forwarder is gone and no other one runs or is starting, and the fuzz harness has to check this.

The respawner ends the request by running the shell with "sudo ./basic_pkt_fwd &" and never looks again. So the new forwarder can start while the SIGQUIT'd one is still exiting, or next to a launch that has not reached /proc yet. The fix gives RespawnOps a wait_gone hook, a launch hook that runs the forwarder in the background under a lock, and a wider forwarder_runs. Relaunching only runs if the signalled process ended in time and nothing else runs or is starting. Launching through an owned child, not a detached "&", lets the respawner know while its launch is alive. A later scan of /proc alone cannot see a forwarder that is still starting.

The fuzz harness's Fake now has to supply those hooks. wait_gone returns true, forwarder_runs returns false, and launch records "launch <command>" and returns a pid. Every fuzzed request that restarts then reaches the launch instead of stopping at a refusal. Setting forwarder_runs changes one case. Pids ending in 3 (probably the fake's gone process) used to expect nothing, because an unset forwarder_runs counts as "one runs". Now they expect a restart without a kill, since nothing was signalled. Pids ending in 7 (another program) still expect no calls. The expected sequence ends with the launch command in place of the shell call, and the launched flag must still follow pid > 0.